When a file fails to load, the error message quotes the offending value back in full. A huge number such as 1e300 can come out as a very long run of digits that overflows the message box. A long word in a number field is cut at 20 characters with no mark that it was cut. Quoted values should stay short, show clearly when they are shortened, and keep huge numbers readable.

In the reader, a non-number in a numeric field is reported with `valueText(*v).left(20)`, which cuts silently. A number that is not finite or exceeds `kMaxStoredNumber` is quoted with `valueText(*v)` uncut. That probably renders the double in the plain form the file uses, so 1e300 becomes hundreds of digits. I will give text and numbers separate helpers, both bounded by a 20-character limit. Text longer than the limit is cut there and gets a single `…` so the user knows more followed. Numbers must not be cut the same way, because a truncated digit string hides the magnitude. Instead I keep `formatNumber`'s plain form when it fits, so a just-too-large value like 1000000000001 is shown exactly. When it runs long, I fall back to `QString::number(v, 'g', 6)`, which gives "1e+300" and keeps the sign for negatives. A value of exactly 20 characters stays whole. How `formatNumber` handles inf or NaN still needs a look.

Tests should pin down the exact quoted forms for 1e300, -1e300 in a data line, and 1000000000001. A 300-character word should appear as its first 20 x's plus `…`. The whole error should stay under 60 characters.